The period summary report lists each contract's amount and a total, but it never says how much has been paid or what is still owed. Staff must check payments contract by contract to see who owes what. The summary should show paid and due beside each amount and in the total row. Refunds should reduce the paid figure, and an overpayment should show as a negative due. A summary form made before these columns existed must still print the six columns as before.

BuildSummary opens the summary form and writes number, date, car, owner, phone and amount into columns A through F for each contract. It selects A..F for the line styling and puts the total under F. Payments are not used anywhere in it. I plan to locate the paid and due columns through defined names in the form, PaidColumn and DueColumn, read with namedCell. I'm not hardcoding G and H because a user's existing svod.xlsx has no such columns and must keep printing the old layout. If either name is missing, or the payments schema is not present (hasSchema(2)), nothing extra is written. The styled range then widens only to the furthest column in use. Paid comes from the kept sum on the contract row when contractSumsKept is on, and from paidOf otherwise. Due is amount minus paid and may go negative.

The test needs two contracts on one day with amounts 1000.5 and 800. The first has 400 paid. The second has 900 paid and a 50 refund, so it is paid 850 and due −50. The checks are the G6 header text, each contract's figures, and the totals 1250 and 550.5. The negative due cell should keep the line style, compared against the hidden sample row 5. After the two names are dropped from the form, the F total should still be 1800.5 and G/H should stay empty. The helpers addPayment and dropNames probably belong in the shared test header, next to the card tests that do the same for Paid and Due.